The command-line "search" command always runs the full gateway search. Each number where nothing answers costs several long attempts, so scanning a range is slow. The GUI already has a "Быстрый поиск" (quick search). The CLI needs a way to request the same quick mode from the command line, so that scripted scans of many numbers finish quickly. It should still report the gateways that answer in time.

Right now `search()` builds a temporary `GatewaySearch` from the session and view and calls `SearchGateways` on it directly. Nothing in `SearchArgs` or the option setup lets the caller choose the quick behaviour. `GatewaySearch` probably already supports a quick mode for the GUI. I will expose it through a `setQuick` setter rather than add another parameter to `SearchGateways`. That needs a named local object so I can configure it before the call. Then I add a `quick` field to `SearchArgs`, default false, so the normal search stays unchanged, and register a `--quick` flag on the search subcommand. Its help text should state the trade-off honestly: one attempt per number with a short wait tied to the line speed (not less than 200 ms). A number that answers gets checked again with the normal attempts. A gateway that replies later than the short wait will be missed.

The test should run a quick search over a range where only one number answers, say 20-25 against the simulator. It should pin the exact output, the zero exit code, and an upper bound on elapsed time that is well below what the full three-attempt waits would take.